The caliber/gauge list is labelled with a misspelling: "Caliber Or Guage". It shows that way in the list picker, the list editor and the export/import set names. It should read "Caliber Or Gauge" everywhere, to match the column header the export already writes and to look professional.

The name "Caliber Or Guage" is a display and lookup key shared across several places. The edit-list table in the list-edits page uses it as the caption. The data-set table uses it as the set name, even though its header argument is already spelled "Caliber Or Gauge". The SQL-by-set-name map uses it too, and so do the tests. The recordset and table names (adoCalOrGaugeRS, CalOrGauge) are already correct, so only the user-facing string is wrong. Because the string is a key, every copy has to change together. If one stays behind, lookups by name will quietly miss.

I'll fix the literal everywhere rather than add an alias. An alias would keep the typo alive. I also need to fix the comment listing the ListReloadNeeded order. The tests should pin the new name in several places: the combo item at index 1 in the collection window, the list-edits caption, the export layout case, and the round-trip parameter. I should probably also search for any other remaining "Guage" occurrences.